When a quick save or a quick screen grab fails, for example because the working directory can no longer be written to, the user should be told why. The reason should show in the menu while it is open. After returning to the Electron, the last failure should stay visible on the message line over the picture.

The test fixture already drives the menu through `driver.Choose`. It can read what the menu shows through `gui().Message()` and what sits over the emulated picture through `t.emu.messageLine.Current()`. I need both paths to report a failed write with its cause. The message should name the operation, then the file, then the system's reason, as in "Quick save failed: kwiksave.uef: No such file or directory" and "Screen grab failed: snap0000.pcx: No such file or directory". The save and grab code probably needs to return an error string and not fail silently. The menu then has to show that string and hand the latest one on to the message line when leaving through "Back to Electron".

To force a failure that does not depend on who runs the test, I create a directory, change into it, and then remove it. Permission bits would not work, because a privileged user can still write. I restore the current path before checking the message line, so later tests are not left in a deleted directory. The test should check that the menu shows each message right after its command. It should also check that only the last one, the screen grab failure, ends up over the picture.